The Windows console test for kelmora.exe covers the command-line error and the missing-file cases, but never what happens once output runs past the bottom row of the console buffer. We want a check that, after enough runs without arguments, the earlier lines have moved up with their original colours intact, the new last row is blank in the attribute current at the line feed, and the cursor sits at its start. The report dump should also show non-ASCII bytes, such as the error marker, readably, rather than printing them raw.

The harness runs kelmora.exe inside a real console, reads the screen back through ReadScreen, and compares cells and attributes with ExpectCells and ExpectCursorAt. main runs CheckCommandLineError and CheckMissingFile when setup reported no problems. Nothing there fills the buffer, so scrolling is never exercised. Scrolling is exactly where a console writer can go wrong: the shifted rows may lose their attributes, or the new bottom row may be filled with the wrong colour.

To force a scroll I call Run(folder, "") repeatedly. With no filename the program prints the banner, the red " \xFE " error marker, the usage line, and the red "   exiting..." line, and it exits with 2. I take each run as six rows, so dwSize.Y / 6 + 2 runs are enough to pass the last row with some margin. I do not clear or resize the buffer. Resizing would disturb the other checks and the console the test runs in. If the buffer is very tall, more than 200 runs, I report a problem rather than spend a long time spawning processes. Any exit code other than 2 stops the check with a problem.

Once scrolled, the bottom of the buffer has a predictable shape counting up from last = dwSize.Y - 1. The previous run's exiting line is at last - 7, the banner is at last - 5, the error line is at last - 3, the usage line at last - 2, the final exiting line at last - 1, and a full-width row of spaces in grey sits at last. The cursor is expected at column 0 of last. The attributes (kRed, kGrey, kWhite) are the real point of the check. They show that moved rows keep their own attributes and that the blank row takes the attribute in effect at the line feed, not the red of the exiting line.

DumpScreen currently replaces bytes below 0x20 with '.' and writes everything else raw. The 0xFE marker, or any other high byte, then lands in the report as a byte that depends on the code page, which is hard to read when a comparison fails. I switch to escaping: anything below 0x20 or above 0x7E is written as \xNN, and printable ASCII is written as is. The expected strings already use "\xFE", so the dump then matches how the test is written. I also open the report in binary mode, "wb", so the C runtime does not turn newlines into CRLF, and the file comes out byte for byte as written.

The new check goes after CheckMissingFile, inside the same g_problems.empty() guard, so it only runs on a sane console. RemoveScratchFolder still runs afterwards either way.